When a test gives page files, either through the script text "pages.files" or the VIRTUAL_SCANNER_PAGES environment variable, the virtual scanner still offers memory and file transfer. Those pages can only go by native transfer. Today a memory transfer silently skips one listed page. The scanner should offer only native transfer while page files are listed, so applications negotiate a mechanism that actually delivers them.

Today `deviceOffers` drops a value of ICAP_XFERMECH only for TWSX_MEMORY with the "memory.unoffered" knob or TWSX_FILE with "file.unoffered". It knows nothing about page files. Meanwhile `Transfer::reset` builds `pageFiles_` itself from the script text or the environment variable, and `memoryTransfer` works around the mismatch by bumping `nextPageFile_` on the first buffer. So an application that picks memory gets a generated image and quietly loses a listed page. I'd rather tell the truth at negotiation than patch it up at transfer time.

I'll move the lookup into a shared `listedPageFiles(const Script&)` next to `splitPageList` in page_files, so capabilities and transfer read one source. Then I'll drop the workaround. When the list is non-empty, every mechanism except TWSX_NATIVE goes unoffered. Native is never unoffered, and the knobs keep their old meaning when no files are listed.

A test should give page files and check that only native remains among the offered mechanisms. It should check that native still delivers the listed pages in order. Without files, it should check that memory and file are offered unless a knob removes them.